In keyset mode, a record set opened on a bare table sometimes loads its keys out of key order. With index statistics in the file, SQLite can read the keys through the date index. The rows then show up and get navigated in the wrong order. A plain table should always come in key order.

In keyset mode, RecordSet::refresh reads only the key column by wrapping the source SQL as SELECT key FROM (sql). It then walks those keys in the order the statement returns them. That SQL has no ORDER BY. For a bare table, SQLite may scan any index that covers the key, choosing whichever it estimates smallest. Once index statistics are in the file, that can be the date index, so the keys come back in date order, not key order. The comment claims the keys are read "in the statement's order", but a bare table gives no order at all.

I plan to append ORDER BY on the quoted key column only when m_source is a bare name (checked with isBareName). I will not add it for every source, because a caller's own query may carry an ORDER BY, and that order has to win. Keeping the clause outside the subquery leaves the narrow index scan possible. A test should open a table whose file has statistics favouring another index and check that the keys come back ascending. It should also check that a query source keeps its own order.